Today the only way to push settings to the module is Write, which sends every setting, even after reading the module and changing just one or two values. Users want a "Write changes" button that sends only what differs from what the module holds, and is usable exactly when Write is.

The main window header declares Read, Write, Open and Save buttons. Each has a slot that forwards to a std::function in Handlers, and the controller fills that function in. The transfer side is getting a record of what the module holds and a WriteChangesToDevice that sends only the differing rows. So the window needs a third device button, btnWriteChanges, with its own handler entry and slot, wired the same way as btnWrite. I also add a short comment on the member saying it follows Write's enabled state.

Write's enabled state is toggled from several places. Rather than chase every setEnabled call, I mirror it from btnWrite's EnabledChange event in eventFilter. That probably needs an event filter installed on btnWrite; I should check. The new button starts disabled like Write and sits under it in the layout. The button and its messages also need translation keys. A test should unplug after a read, then check that the button goes disabled and the record is dropped. After plugging in again, Write changes should ask for a read first.